The test where a device floods the connection fails on loaded machines. If the device is slow, the time limit ends the call, and the test wrongly treats that as a failure. The test should accept that outcome. It should still check that a device which sends more than a reply may hold is stopped by the size cap before the time limit. When it fails, it should report the byte count and the elapsed time.

The test first checks `errcode` and that `took` stays under `limit + 2000`. It then asserts `device.sent > 64 * 1024 * 1024 || took < limit`. That condition is backwards. A device on a busy machine may send well under 64 MiB before the time limit ends the call, so `took` reaches `limit` and the assertion fails, even though that is an allowed result. The claim I actually want to check is the converse. If the device got past 64 MiB, the size cap must have stopped it before `limit`. If it sent less, only the outer `limit + 2000` bound applies.

I flip the first operand to `device.sent <= 64 * 1024 * 1024`. Exactly 64 MiB counts as the slow case. I switch to `QVERIFY2` with a message that gives `device.sent.load()` and `took`, so a failure shows which case happened. I also add a comment saying which case is which. The `errcode`, timing-bound and RSS checks stay as they are. A test should pin down that a fast flood above 64 MiB ends under `limit`, and that a slow device is accepted however long it takes, as long as it stays within `limit + 2000`.